When a paired camera plays past the end of its media, the heard sound stream keeps running and plays only silence. Its sound threads wake up constantly for nothing. The stream should stop once the end is reported, and it should play again when the user seeks back from the end.

Today updateSound sets output_->setPlaying(running_ && audible_). That means the stream keeps going for as long as the pipeline runs and the sound is heard, even after onEnd records endedGeneration_. Past the end there is nothing to feed it, so it plays silence, and the sound stream's thread and the sound server client's loop keep waking. I'll compute the playing state in one place, under endMutex_, and also require that endedGeneration_ differs from generation_. onEnd will stop the stream under the same lock, but only when the reported generation is the current one. That way a late end report from before a seek can't silence the new position. seekTo calls the same update after storing the new generation, so a seek from the end resumes playback.

The lock matters: without it, onEnd could race with a seek and leave the stream stopped after the generation has moved on. The header needs the new private method declared. A lockstep test should play past the end, see the device stop, seek back to 5 s, and see it play, with sound heard and the position advancing. The wakeup test should also count the sound threads. Its budget rises because the sound stream's thread and the sound server client's loop are now counted as well.